Matching UTF-8 rows against a pattern of the form "*text*" is slow. Today every row is decoded and case-folded character by character, even for a plain substring query such as "*Kestrel's*", which is the most common kind of filter. I want these contains-queries answered faster, straight from the UTF-8 bytes, wherever that can give exactly the same answer as the folded match. Results must not change. That includes characters that fold onto ASCII letters, like the Kelvin sign and the long s, and text holding overlong UTF-8 sequences, which the decoder reads as the character they spell.

Right now `matchesUtf8` fills a thread-local `folded` buffer with the decoded, case-folded characters of the row and hands it to `matchFolded`, which walks the tokens. That cost is paid on every row, whatever the pattern. For a pattern that is just Any, then literals, then Any, all of that work only answers "does this substring occur, ignoring case". When the characters involved fold simply, the bytes alone can answer that.

My plan is to decide this once, when the pattern is built, with `prepareByteSearch`. It requires at least three tokens, Any at both ends, and only Literal tokens in between. Each literal has to be decidable from bytes. `indexSafe` in TextIndex.h probably already captures "only itself and its ASCII capital fold onto it", so I reuse it. It presumably rejects k and s, because the Kelvin sign and the long s also fold onto them. Dropping every phrase that contains a k or an s would throw away most real phrases, so I accept those two by name. The matcher then also recognises E2 84 AA for k and C5 BF for s. ASCII letters are stored lower-case and compared with `b | 0x20`, which can only equal a lower-case letter when b is that letter or its capital. Every other accepted character is compared as its exact UTF-8 bytes. The result goes into `needle_`, with `searchesBytes()` to report it. Patterns with ?, sets, digits, or characters like ü keep the folded path.

The search itself is a naive scan from each start offset. Each needle character can consume 1, 2 or 3 bytes, so a plain `memmem` won't do. The bounds checks (`i + 2 < length`, `i + 1 < length`, `i + n0 <= length`) must keep a multi-byte match from reading past the row. Overlong sequences are the catch. The decoder reads E0 81 81 as 'A', but a byte search would miss it. Before the byte search I scan for E0 followed by a byte below A0, or F0 followed by a byte below 90. If I find one, I fall back to folding. For valid text this costs one extra pass, which is cheap next to decoding.

The header needs `<string>` and the `NeedleChar` struct. The source file needs `<cstring>` for `memcmp` and the TextIndex.h include. The constructor calls `prepareByteSearch` at its end, after the tokens are complete.

The test should be differential. I'll use a seeded generator to build phrases and texts from pieces that stress folding: both cases of ASCII, k and s with their extra fold sources, ß, accented and Greek letters including final sigma, CJK, an emoji, punctuation, brackets, and i with İ. For every pair, `matchesUtf8` must agree with `matches` on the QString. I'll also check that matches and byte-searched patterns both occur often, and that not every pattern is byte-searched. Fixed cases pin down the rest. "*Kestrel's*" is byte-searched, while "*Kestrel?*" and "*Rüppell*" are not. Kelvin and long-s texts match or fail exactly as folding says. An overlong 'A' still matches "*a*" and "*xay*".